When a network file has been opened and the file is then deleted, typing "reload" in the console should not wipe or half-replace the loaded network. The user should get a clear message that the network file could not be loaded, naming the path, and the current network and device state should remain intact.

The reload command re-reads the network file that was last opened through cmdOpenExp. If that file has disappeared from disk, the reload currently probably tears down or partially rebuilds the session's database before noticing the read failed, or fails without saying so. I want the reload to check that the file can be loaded before touching anything. If it cannot, it should raise a single message that starts with "The network file could not be loaded.", a newline, the path and another newline. The session state stays exactly as it was. I would rather validate first and commit afterwards than try to roll back after a partial load, because rolling back would mean snapshotting every table. The console's confirmation prompt is answered No here, which probably controls saving before the reload, so that path also has to reach the load failure cleanly.

The test opens the example "two-lans", removes the file, and snapshots database_state. It then drives the console engine through "", "enable" and "reload". It pins exactly one message with that prefix, an unchanged database state, and the console device's host_name still being "R1".